When a card is printed to PDF, text labels should cost one transform each and get a clip only when their text really runs past the box. Two cases need guarding. A short caption whose ink comes within a pixel of its box, placed left or right aligned, lies inside the box and should print without a clip. A caption too long for its box is clipped, and its text should still use the same shaping the print job keeps for every other label, with glyphs at 64 times the size. The printed card should then match the screen in every label.

The placed-print test counts state blocks in the page content. It currently expects Plain + 3 + 1 texts, Plain + 8 + 1 transforms, no empty state and one clip. The single clip belongs to the label whose caption, "Far too long for so small a box", overflows a 60-wide box. These counts fit a clipped label drawn under one transform. They say nothing about which text path that label's glyphs take, and nothing about labels whose ink sits right at the box edge. An edge test that is a pixel too strict would add clips the test never sees.

I want the clipped label to go through the same kept shaping as the others. That means its clip goes to the device under the label's placement, and its text goes under the page scale at the enlarged size. The cost is a second transform for that label. The placement's state then draws nothing, so it shows up as exactly one empty block. I prefer this to folding the clip into the text's own transform, because that would mean rescaling the clip rectangle into glyph space. It would also split the clipped case away from the shared text path, and the shared path is what keeps screen and print in step.

The test needs two new "TTTT" labels, one left aligned at x 8 and one right aligned at x 170, each 100 by 24. Their capital T bars reach the box edge to within a pixel, and they must not be clipped. The clip count therefore stays at 1. The text count becomes Plain + 3 + 2 + 1. Transforms become Plain + 8 + 2 + 2: one for each new label, plus the clip and the text of the clipped one. The empty count moves from 0 to 1, and the test name should now say "no clip it does not need" rather than "no empty state".

To show that every text, the clipped one included, uses the kept shaping, I match each "/F<n> <size> Tf" operator in the content. Every size should be above 200. The number of matches should equal the text count, so no label slips through at ordinary size. The existing bound on "\nq\n" blocks still guards against labels falling back to recorded pictures.